When the number of decoded indices is not a whole number of rows, the LZW frame decoder pads the last row with index 0. If the indices end past the decoder's current storage, that padding writes beyond the storage. The short last row should be stored whole, with index 0 in the rest of it, however the storage grew.

At the end of lzwDecodeFrame, the code rounds count up to a whole number of rows and gets stored. It then fills pixels from count to stored with zero, and only after that resizes pixels to stored. The new comment puts it this way: the storage grows by whole indices, not by rows. So pixels can be shorter than stored, and the fill runs past pixels.end(), which is undefined behaviour. It probably works in most runs only because the buffer has enough spare capacity.

The fix is to resize first and fill after. The fill then runs from count to pixels.end(), and the end is always stored. I fill after the resize rather than trusting resize to zero the new elements. If pixels is already longer than stored, resize shrinks it, and the fill still runs from count to the new end. A test should use exactly 65,536 indices in rows of 1000, which the test comment calls the decoder's first storage. The last row then passes the end of that storage, and the test checks that it comes back whole and zero-padded.